The private ServerBin setup lives as a file-local helper in one test file: a folder of symlinks to the system's CUPS filters and backends, with this build's tarnwel filter installed in place of any installed copy, plus a cups-files.conf naming it. Other tests now need the same thing. The app tests want to print a PDF through the app and through the CUPS chain (cupsfilter running pdftopdf, Ghostscript and our filter) with the same options, and check that both give the same bytes. That setup should be built once and shared, so every test runs against the same CUPS chain.

Today `server_bin()` is a file-local function in this test file. It makes a temp dir with mode 0755 and an `sb` folder holding `filter` and `backend`. It symlinks every system filter named by `cups-config --serverbin`, links the daemon, notifier, monitor, cgi-bin and driver folders and the socket backend, and installs `TARNWEL_FILTER_PATH` as `rastertotarnwel` with `install -m 755`, because cupsd wants that filter owned by root with no write bits for others. It then writes a cups-files.conf and caches the folder in a static. Both `cupsfilter()` and `PrivateCupsd` use it. It calls this file's `run`, so other test files can't reach it.

I'm moving it into the shared test support code as `cups_server_bin()`, declared in the shared header, rather than copying it into the app test. A copy would let the two folders drift, and then the byte comparison could be measuring two different chains. The shared side has no `run` of its own, so I'm adding a `run_shell` that returns stdout and exit status as a `RunResult`. It needs `sys/stat.h` for `chmod`. Here `cupsfilter()` and `PrivateCupsd` just call the new name. The body stays as it is, including the static cache, so the folder is built once per process however many callers use it. Moving it also means `TARNWEL_FILTER_PATH` must now be defined wherever the shared support file is compiled, and the build definitions probably need a look to confirm that.

The new test, `PdfGivesTheCupsChainsBytes`, prints `kSample` through the app, then runs cupsfilter against `cups_server_bin()` with the same options. It pins down four things: the app is running, the job completes, the exit status is 0, and the app's stream matches the chain's byte for byte. The existing cupsfilter and private cupsd tests in this file should pass unchanged, since they now share the same folder.